When a host hands the plug-in a NaN or an infinity, the non-finite value passes straight through the chain and comes out as NaN. It also sits in the filter memories. Non-finite input should enter as silence, so one upstream glitch cannot poison the output or the peak meters, and the memories should start clean again after a reset.

Right now ProcessBlock memcpys each host channel into dryBuffer and workBuffer unchanged. A NaN on the left therefore comes out as NaN, which the existing test even expects at outLeft[10]. Recursive stages such as the phaser keep that value in their memory. I want the input cleaned where it is copied in: a non-finite sample becomes 0, and every other sample is held to ±1e4 so a near-max burst can't keep the recursions at the clip for seconds. Cleaning at the entry point protects every stage at once, which is better than making each stage defend itself. I'll use a scalar form plus a vector form built on Magnitude/Less/And, so the SIMD lanes agree with the scalar path.

Reset should also clear the phaser's memory, since the phaser probably holds state across blocks. Filters get a memoryFinite check, and their test poisons either channel with NaN or −inf and expects the flag to be false until reset. The plug-in test fills the left channel with NaN and the right with −inf. It pins both peaks at 0.0 and checks that every output sample on both sides is exactly 0.0, which relies on the silence floor.